The workbook benchmark no longer fits the spreadsheet interface. It still drives the office cell by cell, ends it with a quit followed by a close of the workbooks, and creates instances without the cancellation argument that creation now takes. Its baseline, a CSV conversion through a hard-coded soffice path with its own profile, also measures loading and converting the file, not just starting the office. The benchmark should time import and export the way the application now performs them, from office start to office end, next to a plain headless office start in the same run.

Right now `import` opens the fixture workbook and reads the pool column one cell at a time, from `kFirstRow` for `kPoolRows` rows. Then it calls `quit()` and `closeWorkbooks()`. `exportColumn` clears each of the `kResultRows` cells of the first result column one by one, writes the 99 names one by one, then calls `saveActiveWorkbook()`, `quit()` and `closeWorkbooks()`. Both use `app.create()` with no argument. The instance interface has moved on. Creation takes a `CancellationToken`. Whole columns go through `readColumn` and `writeColumn`. Saving is `save()` and ending is `close()`. The export and name-list workbook code already use these calls, all but `readColumn`. The benchmark has to use them too, both to build and to measure what users actually wait for.

For the loops I follow what `ResultExport::exportList` does. I create with an empty token, `create({})`, because nothing here cancels. Import becomes open, `readColumn(Layout::kPoolColumn, Layout::kFirstRow, Layout::kPoolRows)` wrapped in `DoNotOptimize`, then `close()`. Export becomes open, then one `writeColumn(Layout::resultColumn(1), Layout::kFirstRow, texts, Layout::kResultRows)`. That call both writes the lines and empties the rest of the range, so the separate clearing pass is no longer needed. Then `save()` and `close()`. I drop the `kFirstRow` and `kNames` aliases and refer to `Layout` directly. With so few uses left, the aliases only add a second name for the same thing. I also rename the benchmarks to say read, write, save and close, not "read99", "clear100" or "quit". Those names would describe calls that no longer happen.

The baseline needs more thought. `soffice --convert-to csv` was meant to be the plainest other route to the same workbook. But it loads and converts the file, so it mixes start cost with document work, and the comparison no longer isolates anything. What I want to know is how much the layer adds over the unavoidable cost of bringing an office up and down. So the baseline becomes a bare `soffice --headless --terminate_after_init` start. The old version also hard-coded `/usr/lib/libreoffice/program/soffice` and built its own `UserInstallation` URL in the benchmark. I'd rather reuse a shared helper from the test support (`support/office_fixture.h`, `startBareOffice`). That way the bench and the tests start a bare office the same way, and the QDir, QFileInfo, QProcess and QUrl includes can go. I still need to check how that helper picks the binary and the profile, and how it reports a failed start. The old loop skipped with an error on a non-zero exit or a 60-second timeout. If the helper throws or returns silently, the baseline's failure behaviour changes, and I need to know which.

One edge case matters for fairness. The first start on a fresh profile does first-run work that later starts skip. The old code relied on its own warmed profile for this. Here I call the bare start once before the timed loop, so every measured iteration is a warm start. The import and export loops already share one `LibreOfficeApplication` per benchmark, so they get the same footing after their first iteration. Whether that first iteration should also be warmed is worth a look, but I leave it as it is for now.

Real time stays the measure, in milliseconds, for all three registrations. The office runs out of process, so CPU time in the benchmark says little. I update the header comment to describe the three measurements as they now are.

There is no test for the benchmark itself. What it needs is a clean build against the new interface, and a short run showing all three entries complete without a skip. If the export leaves the fixture workbook's column in the expected state, the loop can run repeatedly on the same file.